Under wine, closing a WinHTTP request handle from another thread does not end a read blocked on it. A cancelled or stalled transfer then finishes only when the server lets go, and some client tests are skipped for that reason. Cancellation and stall time-outs should end transfers promptly everywhere, and those tests should run under wine too.

Today the WinHTTP client runs in blocking mode. A single watcher thread closes a request's handle and counts on the blocked call returning with ERROR_WINHTTP_OPERATION_CANCELLED. Wine does not honour that, and it does not honour the receive time-out either, so the test header carries kWineCloseDoesNotCancel as a skip reason. TheFirstErrorCutsOffTheOthersAndKeepsWhatTheyReceivedForAResume skips on it under wine. I am moving the client to WinHTTP's asynchronous mode behind the same blocking interface. The reading thread starts each step and waits for the callback that ends it. On cancellation or a stall it stops waiting, closes the handle itself and returns.

What a late callback may still touch, the step state and the read buffer, has to live in an exchange held until HANDLE_CLOSING. That way a hung server never holds the caller. Once nothing needs the wine skip, the constant and every use of it go. A test should show that the first error cuts the other transfers off under wine as well, and that a pause leaves them resumable.